The encoder tests carry their own ffprobe wrapper, which reads the codec, sample rate, channel count and number of audio streams of an output file. The application already has a probe in its shared ffmpeg code that reads much the same information. Having both means two parsers to keep in line and two views of what a file contains. The tests should rely on the application's own probe so they check files the way the program sees them, without losing the stream count the tests assert on.

The test helper `probeAudio` runs ffprobe with `-select_streams a` and CSV output. It counts one line per audio stream and fills `StreamInfo` from the first line. The shared `ProbeAudio` in the common ffmpeg code selects only `a:0`, with key=value output, and fills `ProbedAudio` with codec, rate, channels and duration. It has no count of audio streams. The test `TakesTheDefaultOfTwoAudioTracks` needs that count, because it asserts that the output holds exactly one audio stream. So I can't just point the tests at the shared probe. I could keep a small counting call in the test helpers, but that leaves the duplication in place. Instead I'll have the shared probe select all audio streams, count each `codec_name` line into `audioStreams`, and only take codec, sample rate and channels while that count is one. That way the first stream still decides the reported format. `duration` comes from the format section, so it stays unaffected.

That counting field also has to exist in `ProbedAudio`, and I still need to look at whether application callers depend on `a:0` behaviour. The test helper header will include `common/Ffmpeg.h` and drop `StreamInfo` and `probeAudio`. Every test call site switches to `ProbeAudio`, including the keep-original packet comparison and the checks on channels and sample rate. Those tests, together with the two-track stream count, do not pin the behaviour on a file with several audio streams. A file with several audio streams must report the first stream's codec and the full count.